The recompute benchmarks measure the whole filter-update pipeline together with painting the main window, so nobody can tell how much of the cost is the computation itself: filling the charts and drawing the thumbnails. A benchmark that times only that part, without the window paint, is wanted.

The existing BM_RecomputePipeline100Samples times the full recompute on a hundred-sample test. Its body falls outside the lines I am changing, but judging by how the new comment sets itself apart, it probably also paints the window, so its number mixes computation with rendering. To separate them, I set up the same environment again: a temporary program folder, a scripted prompter, and a TMainForm at 1277×711 that is shown, processed once, and loaded with HundredSampleTest in CO2 mode at display mode 4. Then I time only actnUpdateFilters->trigger(), with no event processing and no grab inside the loop.

I make this a separate benchmark instead of adding a flag to the existing one, so each result keeps its own stable name in reports. Around the form I still need FormClose and a reset of the prompter to nullptr, the same clean-up the other benchmarks follow. I report the result in milliseconds so it can be set beside the painted version.